Rebuilding a SysV hash table rewrites its bucket and chain arrays in place. If the tool is killed partway through, or the disk keeps only some of the pages, the file is left with a half-written table. Nothing today confirms that simply running the tool again repairs such a file and produces exactly the table an uninterrupted run would have written. Users need that guarantee, because re-running is the only recovery they have. I want this recovery property pinned down by a test covering every point of interruption, plus arrays holding arbitrary garbage.

The rebuild derives the new table from the symbol table and the symbol names, then stores the bucket and chain words over the old ones. If it never reads the arrays it writes, an interrupted run is harmless: whatever is left in those arrays, the next run computes the same words from the same symbols. I believe that is how `rebuild` works, and the test will confirm it. Nothing currently fails if someone later makes it consult the old arrays, for example to skip words that look right.

I will build the file so that most words actually change. I use 40 symbols over 7 buckets, with index 0 as the empty name. Each chain is laid out from its highest index down, which is probably the opposite of what the rebuild writes. Bucket assignment has to agree with the real hash, so I need `hash_bucket` from the ELF hash header. I rebuild once to get the reference bytes. Then I collect the offsets whose words differ, starting after the nbucket/nchain header words, and require more than 30 of them so the case has teeth.

Simulating a kill after each number of stores assumes the rebuild writes in ascending offset order. That order is worth a look, though the torn case below covers the rest anyway. The loop runs from zero stores through all of them, and each partial file must rebuild to exactly the reference bytes. For torn pages in any order, I fill every byte of both arrays with a deterministic non-repeating pattern (`at * 37 + 11`) and demand the same result.

I deliberately leave the two header words intact. nbucket and nchain say where the arrays lie, so a tear there is a different situation, not one this property claims to cover. On failure, each expectation in the loop reports how many words were stored, so the interruption point can be read directly. The test uses the existing `build_hash_file` and the `get_u32`/`put_u32` helpers, and it works on in-memory `HashFile` copies rather than files on disk.